Two benchmark programs each define their own identical helper that grabs the first raw JPEG frames from a camera's result callback before the page is attached. Each also spells out the frame count as a bare 16 in two places. Keeping these copies in step by hand is error-prone. The frame collection and its limit should be defined once and shared by both benchmarks.

Right now each benchmark's main file carries its own struct Collect. It has a std::mutex, a QList<QByteArray> of jpegs, and a static OnResult callback. Under the lock, OnResult appends the frame's pData/nDataLen as a QByteArray when the FrameInfo is non-null and fewer than 16 are stored. The polling loop in main then locks the same mutex and breaks once jpegs.size() >= 16. So the 16 is written twice per file and four times in total, and nothing ties the callback's cap to the loop's exit test. Change one without the others and the loop could wait on a limit the callback never reaches.

I'll move the struct into a shared header, FrameCollector.h, and give it a named kFrames constant that both the callback and the loops use. I'm keeping the public mutex and jpegs members so the existing lock-and-check loops only change the type name and the constant. A fuller class with accessors would ripple further than this cleanup needs. Behaviour should stay the same: at most kFrames frames, null frames skipped, and the loop bounded at 1000 × 10 ms. The build files probably need a look so that both targets see the new header. A quick check is that each benchmark still collects exactly kFrames JPEGs before it proceeds.